Every conversion step turns the target folder text into a usable folder again on its own. Some add a trailing delimiter, some make a filesystem path, some compare normalised spellings. A folder typed relatively, with "..", through a link or with a trailing delimiter can therefore be judged differently by different checks: the source-as-target refusal, whether a database already exists, whether stray stored patterns block creation, the lock, and the import log. The typed target folder should be read once per run, and every check and the run itself should use that one reading.

Today the header exposes `NormalisedFolder` and `SameFolder` on folder strings, and `RefuseSourceAsTarget`, `CheckTargetCanBeCreated` and `OpenOrCreateTargetDatabase` all take the new folder as `std::string`. Each caller then adapts that text on the spot. `HoldsDatabase` wraps it in `IncludeTrailingPathDelimiter` before calling `IsReferenceDatabaseFolder`. `CheckTargetCanBeCreated` and the import history go through `PathFromText`. `RefuseToReplace` and the store calls use the raw text. The import recorder keeps its own copy of the string. Nothing ties these readings together, so they can drift apart when someone changes one of them.

I want a small value type for the target folder. It is built once from the typed text and carries the text the store expects (`Text`) and the filesystem path (`Path`). That parsing lives in a new header, and this header includes it. `RefuseSourceAsTarget` and `CheckTargetCanBeCreated` take that type. `OpenOrCreateTargetDatabase` gains an overload on it, and I keep the string version, which just wraps the text, for callers that only have what was typed. The target-side class stores the parsed folder as a member ahead of `lock_` and `recorder_`, so both are built from it. `SameFolder` goes away: its only job was the comparison inside `RefuseSourceAsTarget`, and that now happens there against the parsed folder. The comment on `RefuseSourceAsTarget` takes over the description of which spellings count as the same folder. `NormalisedFolder` takes a `std::filesystem::path`, since the new folder now arrives as a path. The old folder stays a string because the source side is not part of this.

Other places have to follow. `TImportRecorder` takes and stores the type. `FindStoppedRun` and `FindEarlierImports` take it, and the command-line and window callers construct it from the typed text. The import history reads its log from `newFolder.Path` and drops the platform and file includes. `PreviewConversion` and `CheckTargetBeforeRun` build it first thing, and `CheckTargetBeforeRun` takes its lock on `newFolder.Text`. The explicit `IncludeTrailingPathDelimiter` wrapping at the `IsReferenceDatabaseFolder` call sites goes. I still need to confirm that `IsReferenceDatabaseFolder` accepts the text without that delimiter before I rely on this.

Edge cases are a trailing delimiter or none, relative text, "..", links, and a folder that does not exist yet, which has to be compared by its absolute normalised path. Tests should cover several things. One spelling of the source folder given as the target is refused. The database-exists and stored-patterns decisions agree whether or not the text ends in a delimiter. The string and parsed-folder overloads of `OpenOrCreateTargetDatabase` behave alike. A missing target folder is still created and locked.